The opening comment of the MNG/JNG fuzz harness has one line that runs far past the width of the lines around it. This is where the comment joins the "skipped" explanation to the start of the checksum remark. The comment should be rewrapped to match its neighbours so it reads cleanly, with no change in meaning or behaviour.

The header comment explains the harness. It feeds bytes through a memory stream, does a header-only probe and then decodes of the first and second frame, and encodes the result when a decode succeeds. It skips streams whose canvas or any picture in them is larger than 1 megapixel. Half of the time it recomputes chunk checksums first, because libmng refuses a chunk with a bad CRC. One line packs the end of the skip rationale and the start of the checksum sentence together, so it is much longer than the rest. That looks like an edit that was never rewrapped.

The fix is to reflow only the checksum sentence across three lines of normal width and keep its wording exactly as it is. I leave the earlier lines alone because they already fit. This is comment-only, so the code is untouched and nothing else needs to change. No test applies beyond the harness still building.